The plan command keeps its own private list of call kinds: the --calls names "trunk", "trunk-no-sip-tie" and "extension", the range-check mode each selects, and the label the report prints. Nothing else can reach that list. The comment on PlanOptions::calls also points to a kPlanCallKinds that does not exist. The option-parsing setup for plan sits in the same file as the code that runs the scan and writes the report. I want the call kinds kept in one place that other code can share, so that names, modes and labels cannot drift apart. The plan command's user-facing behaviour must stay exactly as it is.

Today this file holds three things. The first is a CallKind struct and a kCallKinds table that pairs each --calls name with a range-check mode (kCheckTrunk, kCheckTrunkWithoutSipTie, kCheckExtension) and a label for the report. The second is the command-line wiring: AddPlanCommand with its CLI11 options and the validators CheckPercent, CheckChartPath and CheckNotEmpty. The third is RunPlan and its helpers, which connect, scan and report. KindNamed looks a name up in the table and falls back to the first entry. That fallback holds only because CLI::IsMember rejects any other name at parse time. The table sits in an anonymous namespace, so no other command or help text can list the kinds. The header comment on PlanOptions::calls names kPlanCallKinds, which does not exist.

I move the call kinds into their own header, cli/call_kinds.h. It exposes the whole list through CallKinds() and a lookup called CallKindNamed, and RunPlan uses that lookup instead of KindNamed. I prefer a small shared unit to leaving the table here and exporting it, because the parser and the runner both depend on the table and neither should own it. WriteFiles and the report code still take a CallKind, so the type has to keep the same fields: name, mode and counted. Its definition simply lives in the new header. The header comment on calls gets fixed to point at CallKinds() in cli/call_kinds.h.

I also take AddPlanCommand and its validators out of this file. After that, the file no longer needs CLI/CLI.hpp. It probably no longer needs console/settings.h either, which I think supplied kDefaultDsnName for the --dsn default, or cmath. The wiring has to go somewhere the subcommand is still registered, and I still need to decide where. Wherever it lands, it keeps the same behaviour. The option names and type names stay the same, and so do the CheckPercent test, the Range(1, 100000) on --lines, the Range(1, 60) on --months, the chart-path check and its message, the non-empty DSN check and the captured defaults. The IsMember list for --calls should now come from CallKinds(), so that a kind added to the table is accepted without a second edit.

One edge case matters. The lookup's fallback to the first kind is only safe while the parser rejects unknown names. If a caller ever reaches CallKindNamed without going through the parser, an unknown name quietly becomes trunk. I keep the existing behaviour but note that the guarantee now spans two places. The kind order matters too: "trunk" comes first and is also the PlanOptions default, so the fallback and the default agree.

Other files need a look. Anything else that referred to kCallKinds, KindNamed or AddPlanCommand by the old location will need its includes updated. The build files also need the new source added. I should also check whether the t, T and e commands mentioned in the --calls help text should label their counts from the same table.

Tests should pin down a few things. Every name in CallKinds() maps through CallKindNamed to the same mode and label as before. "trunk" is the first entry. The parser accepts exactly the names in CallKinds() and rejects others. The percentage, line, month, chart-path and DSN checks reject the same inputs with the same messages as today.